Clicking Add for a new equation goes wrong in two ways. When the previous equation had one variable, the grid is left with no rows while the spin box shows 1, so whatever the user types next is lost. On the first run, Add also stores the unsaved "First Equation" record. In addition, equations whose names were stored under the older, looser check can no longer be edited and posted. After Add there should be one empty row to type into. Nothing unsaved should be stored. An unchanged old name should still be accepted.

NewEquation sets the grid's row count to 0 and sets the spin box to 1. It relies on the spin box's change to rebuild the rows. When the spin box already shows 1, no change fires and the grid stays empty, so I set one row explicitly afterwards. The same function then calls Append. If ClientDataSet1 is still in dsInsert, which is the state the first run's "First Equation" is in, appending probably posts that record. Cancelling a pending insert first means only Save stores equations, after its checks.

HeaderBeforePost calls RequireEquationName on every post. A record that was stored earlier with a name now considered faulty therefore cannot be posted even when the name is untouched. I skip the check only in dsEdit when the stored FileName at RecNo equals the name being posted. A new name or a changed one is still checked, and the NameTakenByAnother check is left as is. TEquationSave::NameMayBeStored needs the same exception, and CheckCreate should check only the file-name fault. A test should cycle through 0, 1 and 2 stored variables and check three things: Add gives one empty row, typed cells survive, and Save stores only the typed equation.